In the advanced graphics options dialog, an engine button can be greyed out, and the player gets no hint why. A button can be off for several causes: the game runs in full screen, the engine was set on the command line, or no graphics-card OpenGL driver is present. Pointing at a disabled button should show a tooltip that names the cause and how to lift it. Enabled buttons keep their usual tooltip.

Right now showEngine sets each button's Enabled from `Windowed && EngineProbed(Engine)` and leaves its tooltip alone. The player sees a grey button and no explanation. EngineProbed packs two different causes into one boolean: the probe never ran because the command line picked the engine (EnginesProbed is false), or the probe ran and found only CPU-drawn OpenGL. Full screen is a third cause. To explain each one I need a helper that returns a reason string, or null when the button is available. Enabled then follows from that null check, so the rule for enabling and the text shown cannot drift apart. The order of checks matters. Full screen comes first, since it blocks every engine. Then the probe result. An engine that fails the probe gets the command-line text if EnginesProbed is false, and the driver text otherwise.

DirectX 9 gets its own wording. It also names NEMRA_MESA_COUNTS_AS_HARDWARE=1 as a way to let it run. I still need to check that this variable really is honoured wherever the probe is done. When a button is on, its tooltip goes back to ENGINE_BUTTONS[i].Tooltip. This reset matters because showEngine probably runs again when the window mode changes, and a stale reason would otherwise stay. A test should cover the full-screen, command-line and CPU-OpenGL cases, and check that the tooltip comes back once a button is enabled.